Bit mask values read over ODBC come back wrong. Sessions hand binary values over as hexadecimal text, but ODBC leaves off the "0x" prefix, so such a mask is not read as hex today. Both forms should give the same mask bits.

Right now Access::Bits reads a string as hex only when it starts with "0x" or "0X". Any other string falls through to AsKind(value, Kind::kLong), which treats the text as a number. So an ODBC binary such as "0F" gets read as a number, not as the byte 0x0F, or it fails to convert. The prefix check is what goes wrong, because ODBC never sends the prefix. Adding a second check for bare hex digits would still clash with the digit path. So I am making every string go through HexBytes and folding the bytes into the result, high byte first. Nulls and non-string kinds still go down the numeric path as before.

This relies on two assumptions I still need to check. First, HexBytes has to take the text both with and without the prefix. Second, numeric masks must never arrive as decimal text, because such text would now be read as hex. An empty string gives 0. Values longer than eight bytes lose their high bytes to the shift. Tests should check that "0x0F" and "0F" both give 15, and that numeric and null values give the same results as before.